Writing out slot text with its chosen options is on a hot path, and each place it writes pays for checks that do not change during a single write. That makes rendering many combinations slower than it needs to be. The output should stay exactly the same, only produced faster.

Today `buildRange` and `buildPlace` go through the `Builder` helpers `count`, `place`, `choice` and `next`. Each of these tests whether `visits` is null, and they run once per place. Whether a visit list is given is fixed for the whole call. `write` knows it up front, and `flattenSentences` always passes visits. So I'm lifting that test into a template parameter `Listed` on both build functions and on the helpers. `write` then branches once, and `flattenSentences` calls `buildPlace<true>`. I prefer this to keeping a runtime flag or duplicating the two functions by hand: one body covers both cases, and the compiler drops the dead branch.

I'm also adding a precomputed `simple` bit on `Place`. It means the place is flat and holds no other place. In `findHolders` that is `flat && q == p + 1`. `flattenSentences` sets it whenever it flattens a sentence, since that place then only has literal pieces. The build code can then take a short path for such places. Tests should check that `write` gives identical strings with and without visits, for nested sentences and for plain words.